A stereo sound file used for a sound placed in the world is not heard in the world. OpenAL sends a stereo buffer straight to both ears at full loudness wherever its source sits, so it neither pans with the camera nor fades with distance. Loading a sound for a world source should give a placed, panned, fading sound whatever the file's channel count. The player should be told once per file when stereo is changed this way.

Today the audio system header declares createSource and loadBuffer with only a path. loadBuffer wraps the file in an rtr::VorbisFile and keeps it in buffers_, so a stereo Ogg becomes a stereo OpenAL buffer. OpenAL places only mono buffers, so a stereo world sound plays at full volume in both ears. Music is different: it is meant to stay stereo and equally loud. Because of that, mixing every stereo file down would be wrong. The caller has to say where the source plays. I'll add a SoundPlacement enum with Listener and World values and give both functions a placement parameter that defaults to Listener. That way existing callers, the music among them, keep their behaviour.

For World, VorbisFile is asked to mix down, and it probably reports this through a mixedDown flag. Each call loads the file again, so the message would repeat without a guard. A std::set of paths already announced keeps it to once per file. A mono file for World must not print anything. Tests should show that a two-channel tone placed to the right is louder on the right and swaps sides when the camera turns, like the mono one. They should also check the decoded channel data and the mixed-down output directly.